The about page of the settings dialog gives no way to turn off the automatic update checks. The app goes to the update server by itself, and a user who wants it to stay offline has to live with that. We want a checkbox labelled "自动检查更新" on the about page. It should be on by default and saved in the workspace settings, take effect on the running window's update service right away, and still hold on the next run. The page should also say in words whether checks are on or off. When the installation has turned checks off, the page should say so and the checkbox should be locked.

Today the about page only lists facts about the program, and it is built without any link to the window. Meanwhile the window's update service decides on automatic checks by itself. To offer a switch, the page needs the owning Window. From that it can read the workspace settings, keep the new value under the auto-check key, save the settings, and hand the value to the root window's update service. So the page's constructor takes the Window, and whoever builds the page in the settings dialog has to pass it in. That construction site still needs a look.

The checkbox shows only the user's own wish, read through userWantsUpdateChecks. An installation.json that sets update_checks false overrides that wish. I don't want to fold the installation override into the box's checked state, because then the user's choice would be lost if they later ran a copy installed another way. Instead the box keeps the user's value but is disabled when UpdateService::installationDisablesChecks() is true, and a label below it explains what actually holds. That label takes one of three texts: on, off, or turned off by the installer. Its prefixes "已开启" and "已关闭" give the test something stable to check. When toggled, the page writes the workspace value, calls setAutomaticChecks on the service if there is one, saves, and refreshes the label.

For the test in this dialog suite, I'll add a helper that opens the about page through its tab bar (tab index 2) and confirms the current widget is "aboutScroll". The test pins down several things. By default the box is checked and enabled, since there is no installation.json beside the test binary. The label starts with "已开启", and the service has automatic checks on. After one click the service turns checks off, the fixture file holds auto_check_updates false, the label switches to "已关闭", and automaticUpdateChecks on the saved object agrees.

Then the test rebuilds the fixture with the key already false, starts the server, and opens a fresh window. The service should begin with checks off and the box unchecked. Clicking it turns checks back on and writes true. This second half matters because it shows that both the window's startup path and the page read the same stored key. Otherwise a setting could look saved while the next run ignored it.